The terminal and desktop front ends each carry their own repaint throttle, and the two copies count time differently. One throttle, in one shared place, should serve both, so repaint limiting behaves alike everywhere and a fix lands only once.

Today TerminalUi keeps a terminal-local RepaintThrottle as throttle_. It also asks that class for CoarseMilliseconds() to stamp lastPaint_ in Paint() and to measure `since` in Loop(). Loop() compares `since` against kPaintIntervalMs, which is 33 ms. The desktop side has its own throttle in its desktop namespace, constructed with a nanosecond interval. I am moving both onto platform::RepaintThrottle. That shared class exposes CoarseNowNs() rather than a millisecond clock, so the terminal's millisecond bookkeeping needs a conversion. I could switch lastPaint_ and kPaintIntervalMs to nanoseconds. Instead I keep them in milliseconds and add a small NowMs() helper in the anonymous namespace that divides CoarseNowNs() by one million. That keeps the Loop() arithmetic and the constant unchanged.

The header for TerminalUi has to include the platform header, and its member type has to change. DesktopUi and the tests need the same switch of includes and types. The terminal throttle test's fake clock now has to return nanoseconds, so it multiplies fakeNow by one million. It also builds the throttle with kDefaultIntervalNs explicitly. The existing tests should still pin down two things: at most one repaint per interval, and at most about thirty repaints a second while progress is not held back. Removing the old per-front-end throttle files probably still needs a look.